On SQLite, the newest change sets now wait in a table of their own and join the change_sets table later, in batches. Tests that backdate change sets or alter them directly in change_sets therefore miss the newest ones. The test fixture needs a way to update change sets wherever they currently sit on either engine, so that the pruning and digest tests still hold.

The fixture's executeSql runs a statement through PgConnection on PostgreSQL, or through SqliteDatabase otherwise. Tests use it to issue UPDATE change_sets directly, for example to push a change set's time back a day before pruning. On SQLite, the newest change sets are now held in recent_change_sets until they join change_sets, so such an UPDATE probably misses the row it targets. I add a helper that runs the statement once and, when m_database is unset (the SQLite case), runs it again with change_sets replaced by recent_change_sets. An UPDATE that matches no rows does no harm, so I don't need to know which table holds the row. PostgreSQL still writes straight to the indexed tables, so there a single run is enough.

The plain text substitution only works if the statement doesn't also mention other tables whose names contain change_sets. The callers are the pruning test, the history-commands test and the digest test. The digest test now alters os_user on change_sets rather than attribute_changes, and all of them should go through the helper.